A value given to --out that is longer than 255 characters is refused with "at most 255 characters", but the real limit for --out is 246 characters, the figure quoted when the value is 247 to 255 characters long. Users see two different limits for one option depending on how far over they are. Any over-long --out should be refused with the same message, giving the true limit of 246. Separately, the option-reading code repeats the same lookup, remember and store steps for every text and whole-number option, and this should be tidied without changing which option wins when several write one setting.

In refuse_unservable_values, --out goes through check_text_length twice. The first check uses kMaxTextLength and the second uses kMaxOutputPrefixLength. A 247-character value passes the first check and fails the second, so it gets the 246 message. A 256-character value fails the first check, and probably stops there, so the user is told 255. The first check is redundant, because anything over the general limit is also over the smaller prefix limit. It only produces the wrong number.

The fix is to drop the kMaxTextLength check for --out and keep the prefix check. I considered reordering the two calls, but keeping a check that can never fire on its own adds nothing. The --file, --ped, --vcf and --pair checks keep the 255 limit because those values are not prefixes with suffixes appended. The existing CLI test row that feeds a 256-character --out has to change its expected text from "at most 255 characters" to "at most 246 characters". The row for a 247-character value already expects 246. The rows for the other options stay as they are.

While I am in this file, apply_options has the same four-line block for --file, --ped, --out and --vcf: check_option with one value, record the word in GivenWords, copy_text into the setting. --buffer, --people, --mindist, --nvar and --error share another block that records the word and stores to_int32 into an int32 setting. I will fold these into two small helpers in the anonymous namespace. One takes the option name, the GivenWords slot and a char buffer. The other takes an int32_t reference. Each returns early when check_option fails and otherwise reads opts.value[0], which is what the local value alias points at.

Some options do not fit these shapes, and I am leaving them inline. --cpu goes through read_whole_number, adds 2 and writes thread_count only when the value fits. --thin scales by 1024. The floating-point options with strtod record nothing in GivenWords. --ibs1 sets two thresholds. --segments takes no value. --pair takes two values. Forcing them into a generic helper would hide their differences, so they keep using the value alias, which therefore has to stay.

The main trap is ordering. The comment in apply_options says that where two options write one setting, the later row wins. --file, --ped and --vcf all write input_path, so the helper calls must stay in the same sequence: --file, --ped, --out, --vcf, then --buffer. --cpu and --people keep their relative places, and so do --mindist, --nvar and --error. The helpers also have to keep recording the word in given before the later checks run, because refuse_unservable_values reads those optional words and not the converted settings. The int32 settings (buffer_size, people_count, min_distance, variant_capacity, scan_mode) need to bind by reference for the store to land.

For tests, the updated CLI expectation should pin that a 256-character --out is refused with "at most 246 characters", as a 247-character one already is. The 255 cases for the other text options should still pass unchanged. Those option tests should also still see the same stored settings after the restructuring. Where two of --file, --ped and --vcf are given together, input_path should probably still hold the one looked up last; I should check whether an existing test covers that, and add one if not.